The game-rules module names its free helpers inconsistently. UnitFloat, AnswerText and CheckedAdd16 are PascalCase, while the rest of the game's code uses camelCase for free functions. The wanted outcome is that these helpers follow the camelCase convention everywhere they are declared, defined, called and tested, and behave exactly as before. DrawSecret, ScoreGuess and FormatHistoryEntry keep their names, because those come from the game's design. The header should state this rule so the exception is not mistaken for an oversight.

Right now the rules code uses three PascalCase helpers. ClockSeededRandom::next calls UnitFloat to turn 64 bits into a float in [0, 1). ScoreGuess sums its per-position hits with CheckedAdd16. AnswerText joins the digits into the text shown to the player. The three game steps, DrawSecret, ScoreGuess and FormatHistoryEntry, are also PascalCase, and that is intended. So the helpers can't simply be treated like those steps. The clean fix is to rename the three helpers to camelCase and keep the steps as they are. I'll add a note at the top of the header that spells out the rule and names the three exceptions, so nobody later "fixes" them in one direction or the other.

This is a pure rename, and the function bodies stay as they are. That includes unitFloat's use of the top float-digits bits, which keeps it below 1.0f, and checkedAdd16 throwing std::overflow_error when the sum is outside the int16 range. The rename has to reach every use together: the header declarations, the definitions and calls in this file, the test suite's SeededRandom::next and its call sites, and PlayFlow, which uses answerText for the answer and checkedAdd16 for the try counter. Anything else that calls these helpers probably needs a search before the build will link. The existing tests can stay as they are apart from the new names, including the test-suite names. They already pin the behaviour: 0 maps to 0.0f, all-ones maps to the float just below one, and the overflow cases throw.